The frame and template tests have grown repetitive. Three test files each define their own expected-element struct, tolerance constant and field-by-field comparison loop, and they have drifted apart. Some check colour, some skip X2/Y2 for circles, and the frame file checks colours in separate statements. The four rectangle frame types are spread over several tests that assert different subsets of the result. The DXF template option also has no coverage for a missing file or a directory path. I want one shared way to state expected elements, colour included, and uniform frame cases that pin every element.

Right now the frame-step test file has its own `Erwartet` struct with type, coordinates and radius but no colour. It has its own `Genau` tolerance and an `ElementPruefen` that compares those six fields. The DXF template test file has another `Erwartet` that does carry `farbe`, and a `Pruefen` loop over `VorlageElemente`. The ToPs template test declares yet another struct inline and loops over it, skipping X2/Y2 for circles. It also wraps `NeuesElement` in a local `Element` helper that only passes a 0 before the colour argument. Keeping three copies of the same comparison means each file checks a slightly different set of fields. I want the comparison in a shared header, `RahmenHilfe.h`, which these files include in place of `TestHilfe.h`. It exposes `test::Erwartet` with a colour field, `test::ElementPruefen` for a single element and `test::VorlagePruefen` for a whole template store. The per-file structs and tolerances go away. In the DXF file `Pruefen` just forwards to the shared check. In the ToPs file `Element` is dropped in favour of calling `NeuesElement` directly with the extra contour argument.

With colour part of `Erwartet`, the template-copy tests can write the expected colour inline, e.g. red, green and `RahmenFarbe` for the three copied elements, instead of separate `EXPECT_EQ` lines on `Farbe`. The same goes for the template without geometry, whose line is red.

The rectangle frames are the bigger cleanup. Today type 1 is checked fully. Type 3 has its own test. Types 2 and 4 share a loop that only looks at elements 0 and 2 and derives coordinates from a `rad` expression. Type 3 with radius 0 is buried inside the `RahmenEin` test and checks only some elements. I'll fold all of these into one table of cases over the same geometry, (0,0)-(100,50) with offset 10 and fixed size 300 by 200. Each case gives the type, the radius, the expected bounding box and the complete list of expected elements. The loop then checks every element and its `KonturNr` of 2, the `KonturZaehler` of 2 and the four box values. That way every type gets the same assertions, and the radius-0 round frame is pinned element by element: full-length edges plus four zero-radius arcs at the outer corners. I could keep the separate tests and just fill in the missing checks, but the table makes the differences between the types readable at a glance.

One edge case: `GeschlossenPruefen` doesn't fit the radius-0 case. A zero-radius corner arc collapses to a single point that both neighbouring edges meet, so I only run the closure check when the radius is positive. The `RahmenEin` part that is left checks only that an empty store runs nothing and that the type becomes 3 even with radius 0. I merge it with the `RahmenAus` test into one test about switching only the type.

For `RahmenTypSetzen`, the DXF option has cases for a good file and an empty path. I'll add a missing `.dxf` file and a directory path, `frames/daten`. Both should leave zero template elements, matching the existing missing ToPs file case. I still need to confirm the reader handles a directory without throwing.

The EPS import tests get a similar merge. The dialect cases and the start-marker and line-end cases become one table, since every case has a start marker. The header comment notes that nothing is asked or reported. I'll check that the contour-number test still has a home after the merge.